The benchmarks in this file pick their sizes by hand, each registration with its own Arg list. Here that means 1 and 10 everywhere, and other benchmark files use other ad-hoc sets, so results across routines don't line up. Pure-component list routines and mixture routines should each run over one agreed set of sizes, shared with the other benchmark files. The dense Chung mixture bare benchmark also times viscosity and thermal conductivity together, so neither can be compared with its library routine on its own. The viscosity and conductivity bare costs should be reported separately.

Every BENCHMARK line in this file registers the routine with an explicit ->Arg(1)->Arg(10). That pair applies equally to the per-component list routines (MUV008, MUVL04, KVL03) and to the mixture routines (MUV206, MUVL03, KVL02). Other benchmark files have drifted to their own choices: 1 and 5 in one, 2, 5, 10 and 50 in another, 2 and 10 elsewhere. A table built from a single run can't line these up, because the size axis differs from routine to routine. The fix is to keep the choice of sizes in one place, with one set for routines that loop over a component list and one for mixture routines. Each registration then applies the right set. I plan to do this with Google Benchmark's Apply hook, using two helpers in kova::bench, list_sizes and mixture_sizes. They probably belong in bench_support.h, which the other benchmark files already include, so that still needs a look.

The second problem is BM_MUVL03_KVL02_bare. Inside one timed loop it builds the Characteristic once, then evaluates both chung_dense_viscosity and chung_thermal_conductivity. Its time therefore lines up with neither BM_MUVL03 nor BM_KVL02, each of which runs one library routine. I'm splitting it into BM_MUVL03_bare and BM_KVL02_bare. Each repeats mixture_sums and characteristic inside its own loop, since the library routines pay that cost on every call as well. Each then evaluates only its own property, with the same kT, kV, kCoef and kEta0 arguments and the same (kCp - kR) / kR - 1.5 term for conductivity. Sharing the Characteristic between the two would make the benchmark cheaper but would break the pairing the split is for.

Putting routines in the right group matters more than the particular numbers. MUV206, MUVL03 and KVL02 and their bare forms take mixture sizes. The MUV008, MUVL04 and KVL03 pairs take list sizes. The same rule applies in the other files, which switch to these helpers as well. One exception is the DL102 and DL103 registrations, which keep explicit Arg lists, probably because those routines need at least three components. I still need to check that the mixture set works for Chung(state.range(0)): the Chung fixture has to build its pair arrays and x/idx for every size in that set. If the list set includes 1, the list routines must handle a single component, which they already do with the current Arg(1).

Since these are benchmarks, the check is running the binary and confirming each name appears once per size in the expected set. BM_MUVL03_bare and BM_KVL02_bare should both show up and the old combined name should be gone. Each bare benchmark should report items processed equal to its iterations.